Several places in the code each carry a private helper that turns a hexadecimal character into its value. The copies differ only in the order they test cases. This is duplication that can drift. Every decoder (field-text unescaping, location percent-decoding, settings byte parsing) should use one shared hex-digit reading, and each should accept and reject exactly what it does today.

In this file, FieldText::unescape walks the text. At each '%' it reads the next two characters through a local anonymous-namespace hexValue, which returns 0–15 for 0-9, A-F and a-f, and -1 otherwise. If either lookup is -1, or the string runs out, it fails at the column of the '%' with "'%' must be followed by two hexadecimal digits". DocumentLocation's percentDecode keeps its own near-identical hexValue. The settings store validates with find_first_not_of and then uses std::stoi. I want a single hexDigitValue in a net header with the same contract (value or -1) so every caller behaves the same. The settings parser can then check digits pair by pair instead of calling stoi.

For this file, the work is to include that header, drop the local hexValue, and call hexDigitValue in its place. The i + 1 and i + 2 bounds checks and the error path stay as they are. The kHex table and needsEscape are still needed for escaping. Tests should confirm that lower- and upper-case escapes decode to the same byte. They should also confirm that a trailing "%" or "%A" and a non-hex digit like "%G1" still fail at the '%' column.